When a patch delivers a batch of parameter changes, each change reaches a view as its own separate delivery. After a load, that can mean one script per parameter for a web view's page. The changes of one batch should reach each view together, in order, so the page takes them in one go.

Right now Patch::deliverClientEvents loops over batch.parameterValues and calls sendMessageToViews once per value. For a web view, each of those calls probably becomes its own window.cmaj_deliverMessageFromServer script. A load queues every parameter's initial value before the client events start, so the page gets a burst of separate scripts instead of one frame's worth of changes at once. I'll build the parameter messages once into a vector and hand that vector to each view through a new virtual, PatchView::sendMessages. Its default just sends the messages one by one, so existing views keep working. PatchWebView overrides it to run a single script that loops over the list, catching errors per message so one throwing delivery doesn't stop the later ones.

I skip all the work when there are no views or no parameter values. In the connection, an empty span sends nothing, and a single message is sent the same way sendMessageToPage sends it, so one change still looks like a plain delivery. Tests should check two things. After a load, a batching page receives exactly one script listing every parameter in parameter order. A lone change afterwards arrives as an ordinary delivery.